Collection buttons mishandle two kinds of text that the engine sends. First, menu shortcut texts written with the framework's own key names, such as "PgDn", "BkSp", "Ctrl+PgDn" or "Alt+BkSp", probably come out as no shortcut at all, because only Qt's spelling is understood. Second, a collection button's GlyphName only knows "NEW" and "DELETE". Every other named picture the program uses, such as ASC, DESC, RIGHT, up_, down_, ARROWDOWN or ARROWRIGHT, leaves the button blank. Both should work, with letter case ignored, and the existing Qt-style shortcut texts should keep working.

Today TextToShortCut hands the text straight to QKeySequence::fromString in PortableText mode and returns 0 when the sequence is empty. Qt's portable names are its own. Names like "PgDn" and "BkSp" are most likely not among them, so a menu item the engine defines as "Alt+BkSp" ends up with no shortcut. Separately, the file-local CollectionGlyph draws a plus for "NEW" and a cross for "DELETE" and returns a null image for anything else. SetGlyphName then assigns nothing, and the button stays empty for every other picture name the engine may use.

For the shortcuts, I'll add a reader that follows the framework's rules and try it before Qt. It upper-cases the text and strips "SHIFT+", "CTRL+" and "ALT+" in any order and repetition, or-ing in 0x2000, 0x4000 and 0x8000. A prefix only comes off when something follows it, so a bare "Ctrl+" is not consumed into an empty key. What remains is accepted if it is a single letter or digit, which is its own virtual-key code. It is also accepted if it is "F" followed by one or two digits giving 1 to 24, mapped to 0x70 plus n minus 1. Otherwise it must be one of a small table: BKSP, TAB, ESC, ENTER, SPACE, PGUP, PGDN, END, HOME, the four arrows, INS and DEL. Only on 0 do I fall through to Qt. That keeps any spelling only Qt knows working while the framework's spelling wins where both apply. I prefer this to rewriting framework names into Qt names before parsing, which would be a fragile string substitution that still depends on Qt's parser for the modifiers.

There are some edge cases to get right. The digit check before std::stoi guarantees at most two digits, so stoi cannot throw. "F0" and "F25" fail the range check and fall through. A lone "F" is one character short of the function-key branch and is read as the letter F. "Ctrl+Nothing" matches nothing here and should still end at 0 after Qt has its turn.

For the glyphs, extending CollectionGlyph with more pictures would duplicate what the grid already draws in its MakeBitmap (ASC, DESC and a row marker) and what the tree draws in Arrow. Instead, the pictures move into one shared NamedBitmap function in a new common header. The collection button calls it, and it returns a null image for an unknown name, so SetGlyphName keeps its "assign only if not null" behaviour. The grid and tree code must drop their private drawings and use the shared ones. The tree's ArrowSize should come from the shared constant so the state-image size stays consistent. CollectionGlyph was outside the anonymous namespace, so I need to check whether a header declares it or anything else calls it before removing it.

The lookup must ignore letter case, as CollectionGlyph did, since "new" and "ArrowRight" should both resolve. Names like "up_" and "down_" keep their underscore as part of the name.

A test should add menu items through _NewButtonMenuAddItem with a range of texts and compare each GetShortCut: bare framework keys, modified ones, lower case, stacked modifiers, "Ctrl+N", F12, "Shift+F2" and an unknown key expecting 0. A second test should clear a button's glyph, set GlyphName to each named picture in mixed case, and expect a non-empty glyph. It should also check that an unknown name leaves the glyph empty.